The encryptor's class declaration is out of step with its code. A comment on the rotors still says no per-position tables are built, which is no longer true. A tuning threshold used only inside the implementation sits in the public header. The helper that combines the inner rotors takes a starting rotor even though it is only ever used for one. The header should describe what actually happens, with no change in output.

Right now `przetworzOdKlucza` calls `zlozPrzejscie(2, permutacja)` to build a 256-byte table for rotors 2–9, the permutation, and the way back. It rebuilds that table only when the positions of those rotors change. The `od` parameter suggests callers may start at any rotor, but the only call I find passes 2. I still want to search the project for other callers before narrowing the signature. So I replace it with `zlozDalsze(permutacja)`, which has the range 2–9 fixed in its loops. The alternative is to keep the general parameter and only fix the comments, but that leaves a degree of freedom nobody uses.

The comment above `wirniki` claims there are no tables built for each position because rotor 0 changes with every byte. That no longer matches the code, which now composes rotors 1–9 once per turn of rotor 0. I rewrite the comment to say that, and make the comment on `przetworzOdKlucza` plainer. `NAJKROTSZY_ODCINEK_Z_TABLICA` (32) only matters inside the implementation. It moves out of the class into the anonymous namespace of the source file, with a note that shorter segments are cheaper to handle byte by byte than to build a table for.

None of this should change behaviour. A test should pin down that a fixed key and input give the same ciphertext as before and that decryption still round-trips. It should also cover lengths just below and at the 32-byte threshold, and a run long enough for rotors 2–9 to step, so the cached `dalsze` table gets rebuilt.